When a batch operation saves its files in groups, the undo journal writes a separate small "done" file for every file in the batch. For batches of thousands of files, that means thousands of tiny files in the journal entry. Each one costs a file creation and makes the entry slow to write and slow to read back. Each group's completion should be recorded together, at the point where the group is committed. Undo must still see which steps finished, and must still fall back to checking content when that record is missing.

Today `TUndoStep::Done` writes a "sNNNN.done" file through `UndoStore::WriteDurably` for every step. For steps with `FLater` set, which are the ones held back in a `TSaveGroup`, it skips the per-file sync and relies on `SyncUndoJournal` calling `syncfs` on the entry later. The sync is already batched per group, but file creation is not, so a large batch still leaves one file per step. I want those later steps to append a fixed-size mark to an in-memory buffer on `gOpen` instead. The mark holds the step number plus the same identity and hash the done file would carry, and the buffer records the first step number, so each group gets its own distinct file name. `SyncUndoJournal` then writes the whole buffer as one file, named with the marks prefix plus that first number, clears the buffer, and syncs. Steps without `FLater` keep writing their own done file with a full sync.

`SyncUndoJournal` now touches `gOpen`, so it has to take `gMutex` itself. It also has to use `gOpen->Entry` directly rather than going through `UndoEntryDescriptor`. When the marks file fails to write, I let the sync continue and clear the buffer anyway. Those steps then look cut short, and undo checks their content, which is the same fallback as for a missing done file. That path also needs a careful look at which exceptions `WriteDurably` can raise here.

The undo side still needs updating: it has to read the entry's marks through `ReadMarks` and treat a mark as equivalent to the step's done file. A test should pin down several cases:
- A batch of many steps leaves one marks file per group and no per-step done files.
- Undo recognises every marked step.
- Steps whose group never synced count as interrupted.
- Immediate steps still get their own done file.